Fixed-size dialogs such as the About box, Find, Replace, the calculator, the preview window and the progress windows are sized only for their contents. Under window managers whose title bars are too narrow for long Russian titles, the title gets cut off. Each dialog should be wide enough to show its whole title.

Today the About box is given a fixed 316×144 through setFixedSize, and Find, Replace, the calculator and the preview window also get hard-coded sizes. None of these sizes allows for how much room a window manager's title bar needs for the caption. "Шестнадцатеричный редактор файлов Bytemoor" is long, and with the title font, buttons and margins the bar probably needs more than 316 pixels. I want one shared helper that widens a window to a measured title-bar width and never narrows it. Every dialog can call it right after sizing itself. Adding padding to each form by hand would miss some of them, and the required width depends on the window manager.

For the About box test, I shouldn't hard-code a new width. The expected width is the larger of 316 and TitleBarWidth(windowTitle()), and the height stays 144. The no-resizing check must still hold after the widening, so the helper has to keep the minimum and maximum sizes equal. The message box and input dialog tests should check that the dialog's width is at least TitleBarWidth of its title.